The set list identifies its columns by bare integers. Description is "0", Year is "3", and so on. Every caller has to remember the order, and each one checks the range on its own: the model's sort, the header click handling, and the text lookup all do it separately. A wrong number is easy to pass and fails silently. I want the list's columns named in one place, with the range check done once where a header section becomes a column. Sorting, display text and the sort state should then work only with real columns.

Today SetListModel::data passes index.column() straight to ColumnText, which switches on 0 to 6 and falls through to an empty result for anything else. It also decides the decoration by testing column == 0. sortByColumn takes an int and rejects anything outside 0..kSetColumnCount itself. m_sortColumn and m_ranksColumn use -1 to mean "none", so sortRows tests m_sortColumn < 0 and catalogueReplaced resets the rank cache to -1. Because the meaning of each number is spread across these places, the Year-before-Manufacturer ordering quirk is only recorded in a comment.

I'll introduce a scoped enum for the seven columns, plus one conversion from a model column number that returns nullopt outside the range. data() converts once and returns nothing if either the record or the column is missing. The Description check then compares against the named value. sortByColumn takes the enum, so it can no longer receive a bad value and loses its own bounds check. The -1 sentinels become std::optional. A sentinel enum value like "None" would have leaked into ColumnText's switch and into every API that should only see real columns, which is why I prefer optional. Dropping the default case in ColumnText lets the compiler warn about missing enumerators. The trailing return stays to cover out-of-range values.

Callers have to follow. SetBrowser::sortByHeader converts the header section and returns early when it isn't a column, before clicking the sort state. HeaderSortState probably no longer needs a column count. The ColumnRanks and SortRowsByColumn signatures change with the rest. Tests should check that the conversion maps 6 to Driver and returns nullopt for 7 and -1, and that sorting by Description still moves persistent indexes correctly.